When the import editor refreshes the target's field list for a target with no table, it reports a vague "cannot get list of fields" failure instead of saying the table is missing. Template field blocks that name no column of the target are dropped without a word. Both should be reported plainly, so that a user can see why a script fails or does less than expected.

RefreshTargetFields sets up the engine with the target type and record, reads AnsiToWide of the target table, and then asks the engine's writer for the field list. It never checks whether that table name is blank, so an empty table reaches the writer, or fails with a message that appends an empty table name. It also calls ReadFieldBlocks on the script page lines and then lists the fields, but a block that matches no target column is simply lost. I want a blank table to throw EQelError with NoTargetTableText(ScriptPageLines()), the same text MappingCheck and CheckScript use, so the message matches wherever it appears.

For unmatched blocks I keep a member, FBlockWarnings. I clear it next to FFieldDefs at the start, so a failed or repeated refresh leaves nothing stale. I fill it from UnmatchedFieldBlockWarnings, computed against the defs and table just read. MappingCheck, tbCheckScriptClick and LoadEngineScript read it in other files. A test should pin down the blank-table message and the warnings for a block whose column is not in the target.